A dialog that should stay centred over its parent window ends up off-centre when first shown. The window manager adds its frame only after the dialog appears, so the centring uses stale frame sizes. The dialog should be centred correctly once the frame is in place.

The event filter currently calls centre() directly on Show, Move and Resize. centre() reads dialog_->frameGeometry() and compares it against the stored dialogFrame_ and windowFrame_. On Show the window manager probably has not decorated the dialog yet, so the frame geometry is still the bare client rect. No later event announces the frame arriving, so the dialog keeps a position worked out from the wrong size. What does come afterwards is the dialog's first Paint and its WindowActivate. I want those two to trigger centring as well.

Calling centre() synchronously from those events is risky. A move done inside a paint or activation handler can set off more geometry events while Qt is still handling the first one. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop instead. Paint fires often, so a queued_ flag collapses a burst of events into one pending call, and centre() clears the flag first. It clears it before the visibility and null-pointer checks, so an early return still lets the next event queue a new call. The lambda captures this. That is probably fine, since Qt drops a queued functor call when its context object is destroyed, but it still needs a check. A test should show a dialog with a delayed frame and check that it ends up centred. It should also check that a flood of paints queues only one centring at a time.